When a date control is given a value that is not a date, it raises an error, as it should. Afterwards, though, it stops reacting to the user: later edits are no longer reported and the form is not marked modified. The control should keep its previous date and go on working normally.

TDateBox::SetValue sets FUpdating to true and checks Check from whether the value is null. Only then does it convert the value with toDate() and pass it to Date, and only after that does it reset FUpdating. A value such as a string that is not a date makes toDate() throw EVariantError partway through. FUpdating then stays true, so later user edits are probably ignored as self-inflicted updates. Check may also already have been changed. My fix converts the value into a QDate up front, before reading the old value or touching any widget, with a null value becoming kNoDate as before. A bad value then throws while the box is untouched. I also hold FUpdating with a QScopedValueRollback instead of setting it by hand, so any other exception inside the block still clears the flag. A try/catch would do the same job but is noisier.

The test sets a known date and checks that SetValue with a non-date string throws EVariantError and leaves that date in place. It then clears the modified state, sets a new date on the inner QDateEdit as a user would, and expects Modified() to be true and the value to follow the edit.